Our chart model only knows clustered column charts, so report templates that carry a line chart lose it. The typical case is two series over thirty months with coloured lines, month labels only every twelfth category, and a legend. Such charts should load, save and display as lines, keeping their series colours, label spacing and legend, rather than turning into columns.

Today the Chart struct assumes columns. Its series carry only per-point fills, the category axis labels every category, and the legend is a bare flag. The reader accepts barChart and bar3DChart only. The writer always creates LXW_CHART_COLUMN and puts the legend on the right. I'll add a chart kind (Column or Line, defaulting to Column so existing charts don't change), a per-series line colour, and a category-axis label interval defaulting to 1. Modelling a line chart as a separate struct would duplicate anchor, axes, title and blanks handling that both kinds share, so one enum field is the lighter path.

Other code has to follow. The reader maps lineChart to the new kind, takes the series' spPr line colour, and clamps tickLblSkip to 1..65535. The writer picks LXW_CHART_LINE, sets the line colour with no markers, applies gap and overlap to columns only, and uses the interval for the x-axis unit and tick. The painter picks a series colour from the first point fill (columns only), then the line, then a palette, and labels only every n-th category. I'm documenting the legend as sitting below the plot, matching the writer's move to the bottom. A round-trip test should pin down the kind, the legend, an interval of 12, both line RGBs and the second series' value reference.